The trailing comments in the scan set-up block of the `CAnalogData` member declarations are ragged. Most of them line up in one column, but the comment on `m_triggerPeriod` sits one column further right. This block should read cleanly and match what the project's formatting produces, like the other files now being tidied. Only the layout changes: member types, defaults and comment text stay exactly as they are.

In the block from `m_noiseFloor` to `m_scanMode`, every trailing comment starts at the same column except one. `float m_triggerPeriod = 60.0f;` is the longest declaration, so its comment lands one column to the right. The likely cause is that the block was aligned by hand against the shorter lines. That leaves a misalignment a formatter would flag, and it will keep causing whitespace churn. Other files are being rewrapped in the same pass to keep long lines within a narrower limit, so this is part of one consistent formatting sweep.

I could shorten or re-space the `m_triggerPeriod` line, or move its comment onto a line of its own. Either would break the pattern the block already uses. Pushing every other comment one column right to meet the longest line gives a single column, which is what trailing-comment alignment produces. `m_optionWord` has no comment and stays as it is. `m_barScale` sits in a separate block with its own alignment and is left alone. I must not touch any default such as `m_noiseFloor = 2`, `m_pointsPerAmu = 10` or `m_maxSweepTime = 60.0f`. `Serialize` reads into several of these members, and the run logic compares them, so this has to stay purely cosmetic. No behavioural test applies. The check is that the build is unaffected, the existing tests still pass, and a formatter run over the file reports nothing further to change.